A recorded game move mixes two things in one flat record: the move itself (squares, piece, placed piece, capture) and bookkeeping such as clock times. Code that only needs the move has to take the whole record with it. The move should be its own value, held inside the record entry. Callers that only need the move, like the last-moves redraw, should work with just that value.

Today redraw_last_moves walks back from g.record.current_move() and takes each RecordMove, reading placed, to_x and to_y directly. That works only because RecordMove flattens everything into one struct. Elsewhere a move is now being split into a Move held as the entry's move field, with a Square to and by_top(), while the clock fields stay on the entry. Once that happens, m.to_x and m.placed on the entry stop existing. This function only needs the mover and the destination, so I bind a const Move& to g.record.move(n).move and read m.to.x, m.to.y and m.placed. I could keep the entry and go through .move at each use, but binding the Move reads better here, and draw_last_game gets the same treatment.

The logic itself does not change. It still decides top or bottom with is_top(m.placed), still skips a side once it has been shown, and still stops once n falls below 1 or when both sides are drawn. A test should check that after a few moves the last move of each side is the one drawn, and that this matches what was drawn before.